The fixed-format agreement test is meant to compare against printf right at each boundary of every family. But for families whose starting centre is not exactly representable, such as 0.995 or 42949672.96, each later centre drifts because rounding error builds up step by step. The test then probes near the boundaries instead of at them. Each centre should be as close to its intended value as a single rounding allows.

Right now the loop in AgreesWithPrintfAroundEveryBoundary starts from first_centre and multiplies the running centre by centre_factor on every pass. For powers of ten starting at 1.0, and for powers of two, every product is probably exact, so nothing drifts. For "the two decimals' carries" (0.995 times 10 each step, 16 centres) and the 2^32 hundredths family (42949672.96 times 100), the start value is already rounded. Every multiply rounds again, and the errors pile up. The point the test walks outward from, in both directions and by the last place or by hundredths, may then sit a few units in the last place away from the real carry boundary. That weakens the test exactly where it matters. I'll compute each centre fresh as first_centre * std::pow(centre_factor, c) and make it const. The power of ten or two is exact for these exponents on any reasonable pow, so each centre gets one rounding and no build-up. I still need to check that <cmath> is included.

While I'm editing the struct, I'll move step up beside the other doubles so that the three doubles come before the two ints. That means reordering every aggregate initializer in families so that step comes before centres. I'll check each row carefully, though swapping a double and an int here would not compile quietly, since a double narrowing to an int inside braces is an error. The counts 16, 23, 64, 16 and 2 and the spans stay the same.